The default SWISSPROT regex (regex 1 of a taxonomy section that names none) is written out twice, in the taxonomy options code and in the taxonomy database code. The two copies can drift apart. There should be one shared default that both places use.

Right now `bv_taxonomyoptions::reset()` clears every entry of `regex_` and then sets `regex_[1]` from a file-local `kSwissProtRegex`. The taxonomy database file keeps its own global `defaultSwissProtRegex` with the same pattern text. Nothing ties the two together, so editing one would silently leave options and parsing at odds. I am moving the pattern into the options class header as the static constexpr `kDefaultSwissProtRegex`, next to `kRegexCount`, and adding a comment that it is the SWISSPROT expression of a section that names none. The options source drops its local constant and uses the class member. The database file includes the options header and uses the same member.

The pattern text must be identical to the old one, escapes included. I still need to check that every use of the old global name in the database code now refers to the class constant. A test should check that after `reset()`, regex 1 equals the shared default, and that the other regex slots are empty.